The simulated platform used by the tests cannot make the program fail during early start-up, so the start-up error handling goes untested. That handling shows an error, restarts the start-up, and ends the program if the error keeps coming back. Tests need a way to make the first few start-up steps fail on demand, so both the recovery path and the give-up path are covered.

Right now the simulated system's CreateNamedMutex just records the name in mutexes_ and always succeeds. Nothing early in start-up can go wrong in the simulation. Creating the named mutex is an early start-up step that a real platform can fail, and it is already part of the fake. So it is the natural place to inject a failure rather than building a separate fault mechanism.

I'll keep a counter of pending failures with a setter, FailNextMutexes(n). While the counter is positive, each call decrements it and throws PlatformError("Out of memory") without recording the name. A later success then leaves exactly one entry. A count is better than an on/off flag because it covers both cases: one failure, where the restart succeeds, and effectively endless failures, where the program must give up.

Tests should pin down four things:
- After a single failure, the message box text carries the error number and description and ends with "Restarting RomPush".
- StartupAttempts becomes 2, and exactly one mutex is recorded.
- With a huge count, StartUp ends the program (ProgramEnded).
- That give-up path shows a bounded number of dialogs.